The main window inserts every entry of every module into the tree at start-up, roughly 500 items nobody sees yet, which slows opening. Each module's entries should appear only when its node is first expanded, or when one of its entries is selected. The test harness around the window must still find leaves by their position in the tree and by entry.

The tree is about to fill lazily. fill_tree will add only the About item and the module nodes, each with entries marked as having children, and a module's leaves will be inserted when TVN_ITEMEXPANDING fires or when select_entry needs one of its entries. That breaks the test wrapper in this file. leaf walks a module node's children by position, and item_of searches state.bindings. Both assume every leaf exists. After the constructor runs, and after apply_settings or an edition change refills the tree, the tree holds only module nodes, so these lookups would return nullptr.

Filling everything once in the constructor is not enough, because a refill empties the tree again. So I call fill_all_modules in the constructor and also at the start of leaf and item_of. These are const accessors, so I need a const_cast on state. fill_module does nothing for a node that is already filled, so calling it repeatedly is cheap. The tests should pin down that leaf and item_of still resolve after an edition switch. Tree counts need an explicit fill_all_modules first.